Controller support comes up only once per run. Once it has been stopped, calling Start again does not bring it back, so the game cannot turn controllers off and on again without restarting. Start and Stop should be repeatable in any order. Each restart should begin from a clean state, with no controllers left over from the previous run and no remembered last-pressed controller.

Today the class hides its SDL state behind a `unique_ptr<Native>` and guards startup with `Started`. The comment on `Start` says it brings SDL's controller support up "once". A flag that records "has ever started" can't tell a fresh object from a stopped one, so after `Stop` a second `Start` probably just returns. I'll turn it into `Running`, meaning "up right now": `Start` sets it and `Stop` clears it. That makes `Stop`-then-`Start` work, and a second `Start` while running can still be a no-op.

The state itself needs no SDL types: an instance id (`int32_t`) and the left stick's current direction (an optional `PadButton`) per controller, plus the id of the controller pressed last. So I can drop the pimpl and keep a plain `vector<Pad>` with a `Find` helper in the header. The constructor then becomes `= default`, the destructor calls `Stop`, and `Open` returns `Pads.size()`.

In the source file, `Native` goes away. `Stop` has to close every pad, clear `Pads`, and reset `LastPressed` to -1 and `Wake` to -1, so stale ids and stick directions don't survive into the next run. `Stop` must also be harmless before any `Start` and when called twice, since the destructor calls it too.

A test should cover these cases:
- Start, Stop, Start reports the connected controllers again through `Open`.
- A repeated Stop does nothing.
- Unplugging the last-pressed controller after a restart fires `OnUnplugged` based on the new run's state, not the old one.